The package windows (net-to-gross and gross-to-net) keep their own struct of eleven settings read from Setup. Its fields have terse names like pEE, uER, L, sdl and tr, and each needs a comment to say which Setup field it mirrors. This copy can drift from Setup, and anyone reading the UIF, skills levy, pension or travel working has to translate names. A package case should hold the settings under the same record and names that Setup itself uses. The calculations, their working text and the test cases should keep behaving exactly as they do now.

Today PackageCase holds a PackageSettings with fields pEE, pER, uEE, uER, L, sdl, vEE, vER, tr, cr and mp. The UIF helper and UIFAndLevy read s.L for the monthly ceiling, which is twelve times it for a year. They read s.uEE and s.uER for the two UIF rates and s.sdl for the skills levy rate. The comments beside each field name the Setup field it mirrors: UIFLimit, EmployeeUIF, EmployerUIF, SkillLevy and the rest. That is the clue that the struct is only a rename layer over Setup's own record.

I am dropping PackageSettings and putting the shared SetupRecord from core/common/setuprecord.h in its place. The package header includes that file, and PackageCase's settings member becomes a SetupRecord. A comment on that member says it holds the eleven settings as read from Setup. An adapter that converts the record into PackageSettings would keep the two-name problem alive. A typedef would not fix the field names at all.

In this file the change is a pure rename. The helper and UIFAndLevy take a const SetupRecord&. The ceiling uses UIFLimit, and the two UIF calls pass EmployeeUIF and EmployerUIF. The levy uses SkillLevy, both in percentOf and in the text that Percent builds. The arithmetic, the step labels like "monthly limit" and "rate", and the wording of the working all stay the same. One thing I still need to check is that SetupRecord's fields are doubles, like the old ones. For CompCarMPYesNo it should probably be a bool, or at least work with the assignment from Chance. Otherwise the results could shift in subtle ways.

Elsewhere, SearchBase and TryTrialSalary move to PensionCont, EmployerPenCont, ProvCont, EmployerProvCont and TAIncRate8020. The random-case generator and the net-to-gross tests have to assign the new names. Whatever fills the settings from Setup, and any printing or display code that reads them, also needs a look. The existing tests are what pin this down. The worked example with UIFLimit at 10000 must still give S of 26520 and a net near 20000.03. The cases near the monotonic bound and the random comparison against the walk must come out unchanged.